The busy-tills benchmark reports only two latency figures for one till operation: the single worst time and the median. The worst case is one outlier and swings from run to run, and the median hides the tail, so there is nothing between the two for judging whether slow operations are rare flukes or a steady pattern. I want the benchmark to also report the 99.9th percentile of operation time, waiting included, for both the Kavuro and the raw client runs. Like the other figures, it should be the median over the rounds, and it should appear in the printed line beside worst and median.

Right now runTills collects every operation's duration from all tills into one vector, `all`. It computes throughput from its size, takes the worst with max_element, and takes the median through the median helper. RunResult carries throughput, worstMs and medianMs. Figures collects those per round, and busyTills prints the median over the rounds for each, once for Kavuro and once for the raw client. So the only tail figure is the single maximum, and that one operation says little about the shape of the tail.

I will add a p999Ms field to RunResult and compute it in runTills once the median is taken. For the index I use the size minus one, times 0.999, cast to ptrdiff_t, which is a floor-based nearest-rank choice, and I select with nth_element rather than a full sort. nth_element reorders `all`. That is fine because max_element and median have already run on it by then, though I should check that median does not rely on the vector keeping its order or on being called later. The empty case needs a guard, because size minus one underflows on an unsigned size. With the guard, p999Ms keeps its default of 0, the same as worstMs does for an empty run. With very few operations the index lands one below the maximum, so p99.9 equals the second-worst time, which is correct for small samples.

Figures gets a p999 vector and add pushes r.p999Ms into it, so the figure follows the same median-over-rounds rule as the others. The printf format string gains a "p99.9 %6.2f ms" field on each side, placed between worst and median. The arguments must stay in the same order as the fields: throughput, worst, p999, median for Kavuro, then the same for raw. A mismatch there would print garbage silently, so I will check it carefully. The header comment should say that the worst, the 99.9th percentile and the median are printed. The later code under the printf that branches on sqlite and eight tills probably uses worst or throughput. I will review it but leave it as is.

For a check, the percentile should satisfy median ≤ p99.9 ≤ worst in every printed line. On a known list of 1000 values from 1 to 1000, it should pick the 999th smallest, that is index 998.